The CSV export works out each year's totals, including the inflation correction, with its own copy of logic that the displayed totals already have. Exported and displayed figures should come from one shared rule, computed for all projected years at once, so they cannot drift apart.

Today ShownYearTotals handles one year. It asks the store for that year's totals, then reads earliestStartYear, and deflates only when a table is given and a base year exists. appendTotals in the CSV code does not call it. It loops to maxJaren, calls yearTotals itself and deflates with its own baseYear argument, so it keeps a second version of the rule. I want a companion to ShownYearTotals that fills a MaxYears array in one pass. It reads the base year once and returns the number of projected years, which is 0 without a base year. Every entry is cleared first, so the slots past that count are zero. Then appendTotals can fill the array before its loop and read each row from it. I also make ShownYearTotals return early when there is no table, so the base year is only read when needed.

One thing needs a check. The export will now deflate against the store's earliest start year rather than the baseYear it is given. These should be the same value, but I should confirm that. A test should pin three things. With a table, the exported totals must equal ShownYearTotals for every year. Without a table, they must be undeflated. Without a base year, the count must be 0 and every entry zero.